Today a write that will produce several gigabytes of output gets no extra caution. The readout does not make the size plain, and pressing Complete goes ahead after the usual single confirmation. The readout should say roughly how large the output will be, in GB when it is that big. Completing such a write should ask a second time, with a question that mentions the size and has No as the default. Answering No must leave the drawing file untouched and the program running. Without this, a mistyped count can fill a disk.

The output size depends on the drawing and on the number typed into the count row. A drawing of 2000 lines with a count of 100000 already reaches gigabytes. The existing close-and-complete flow asks one kConfirm question, and a Yes goes straight on. So I need two things. The output readout (outputReadout over app().model) has to express large sizes in GB. The complete command has to add a second kConfirm box when the projected size crosses a threshold. That box gets No as its default button, so a reflexive Enter cancels. Its text repeats the size in GB so the user sees what they are agreeing to. I'll probably put the size wording in a shared status-notes module so the readout and the dialog format it the same way. For that reason the test file includes app/status_notes.h.

On No, the command must return before anything is written. The temp file must still hold exactly the drawing text, and no quit message may be posted. The threshold choice needs care. Ordinary writes should stay at one question so the existing tests keep passing. The test should pin down several things: "GB" appears in the readout, a second question is actually shown, its text contains "GB", its default button is IDNO, JWC_TEMP.TXT equals the drawing, and quitPosted() is false.